Two test files each rebuild a request's prompt by hand: head and tail tokenized with special tokens, the e-mail text as plain text. Each keeps its own copy of the tokenize helper, and the copies already differ slightly. The reference loops should share one definition of how the runtime assembles the prompt, so they cannot drift apart or away from it.

This test file has its own `tokenize` that takes a `std::string`, sizes a buffer of text length plus 2, and resizes to `max(0, n)`. `plainConstrainedAnswer` then joins head (special), emailText (not special) and tail (special) into one prompt. The chain test does the same, but its copy takes a `QString` and goes through `toUtf8`. Both encode the same rule about how the runtime lays out a prompt, and each can be edited without the other. My plan is to move `tokenize` and a `promptTokens(vocab, request)` into the shared header that already holds `varyingTinyModel`. That header then needs `llama_runtime.h`, `llama.h`, `<algorithm>` and `<string>`. Both files call it. I prefer this to fixing one copy to match the other, because it leaves a single place to compare against the runtime's own assembly.

The shared version converts with `toStdString()`, which Qt documents as UTF-8, so it should match the old `toUtf8()` path. The buffer is still text length plus 2 and is never retried, so if `llama_tokenize` returns a negative count, the result is empty in both old copies and in the new one alike. Both tests should still pass unchanged. Nothing should depend on which copy they used before.